Parts of the sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped by hand, and includes are out of order. We want the files to match the formatter's output so that format checks pass and future changes stay free of layout noise.

In this file there are two spots that a formatter would lay out differently. The delegating constructor FormatCode(const std::string&) ends its mem-initializer with an empty body `{}` on the same line. The message for an unknown code is wrapped by hand, with std::to_string(Lumera::pfcLast) on a separate line. The formatter wants the closing brace on its own line and the concatenation refilled up to the column limit. The project's other files have the same kind of drift: over-long calls, braced initializers wrapped by hand, an include order of Text.h before Table.h, and padding in aligned arrays.

This is meant to be layout only. The range check in ParseInteger, the Divisor() == 0 test and the BadInput message text all stay the same. I will not edit things by hand to look tidy. I will run the formatter with the project's config so the result is reproducible. A test cannot see whitespace, so the existing tests should pass unchanged. The real check is that running the formatter again produces no further changes.